Fading a window whose material uses overlay grain costs too much. Every fade step blends the grain into the blur again at half size across the whole visible window, although only the window alpha has changed. Later fade steps should instead only mix an already blended image with the scene. The pixels must not change: the middle of a fade, its end, and a change behind the window at a steady alpha just after a fade step must all match the exact blend. A change behind the window at a steady alpha should still only redraw around that change.

Today `drawOutput` handles overlay grain through a half-size split that carries the window alpha. When `alpha` differs from `overlayGrain_.preparedAlpha()`, the split is prepared again over `visibleBox_` rather than just `content`, and `overlayGrain_.draw` puts it on the frame. So each step of a fade redoes the grain blend over the whole window. The other grain path already avoids this. It keeps `effected_` and, for alpha below 1, composites it through a solid alpha mask, so a fade there only mixes again.

I want overlay grain to work the same way during a fade. I'll add a full-size ARGB32 picture, `fadeBlend_`, that holds the overlay-blended grain prepared at alpha 1. It is filled when the alpha changes, and each later step composites it with the alpha mask. Knowing that the alpha changed needs the previous frame's alpha, so I'll add `lastAlpha_`. `drawFrame` sets it, and `configureFor` resets it to -1 along with `fadeBlend_`, so the first frame never counts as a fade. I won't keep the picture for good. At a steady alpha, a scene change is cheaper through the alpha-carrying split, which redraws only `content`. So `fadeBlend_` is dropped when the scene changes without fading, and also when overlay grain turns off.

There are edge cases. On a new `fadeBlend_`, or when the split was last prepared at some alpha other than 1, the redo must cover `visibleBox_`. Otherwise `content` is enough. The final composite has to pick the source: the split's own draw when there is no `fadeBlend_`, and otherwise the kept picture, which is `fadeBlend_` for overlay grain or `effected_` for plain grain, with a mask only when alpha is below 1. That last branch is guarded by `grain`. Overlay grain probably implies it, but I still need to check. After the fade, the next steady frame with a scene change falls back to the split prepared at the steady alpha, over the visible box when that alpha is not 1.

The existing test only checks that a fade out and back gives identical pixels, and that the partial redraw matches at alpha 1. It should also capture the fade at 0.5 and 0.7 and compare them with the exact blend of the plain image and the scene at those alphas. It should make a second change behind the window at a steady 0.7 right after a fade step. That frame is the one where `fadeBlend_` gets dropped and the split has to take over correctly.